The program already refuses to write user settings through a link that leads into another user's folder. It still reads through such a link, though, and it reads settings files of any size. Settings that are not the user's own, or that are far larger than any settings file could be, should be ignored: readers get the defaults. The user should be told once at start-up, with the warning titled "读取失败". A later write must neither replace that file nor warn again, and the new value should still hold in memory for the rest of the session.

Save reporting already has a LinkOutside fault, and SaveListFile refuses a path that does not stay in the user's folder. On the settings side, though, a linked config.ini is probably still read through like any other file. Its fault text also says only that the program will not write there. Nothing today caps how large a settings file may be. I want reading to follow the same rule as writing: a file the program will not write, it also will not read. I am adding a TooLarge fault so an oversized file is named as such, and I am changing the LinkOutside wording to say the program neither reads nor writes there.

The telling has to be separate from the reading. ReadSetting runs constantly, so it cannot show a dialog each time. I am putting a one-time TellUnreadSettings at start-up. It walks the user file and the global file and reports through a ReportUnreadFile that uses the same saveLog FirstFailure de-duplication the save path already relies on. That gives one message per path and fault, and a later refused write for the same cause stays silent. Because the link check runs on every setting read, LeadsOutOfUserFolder does an isSymLink test first, so the common case costs one lstat. Only then does it ask StaysInFolder. The message reads as an unread-file message ("没有读取设置") with the title "读取失败" and a warning icon, so it is clearly different from a save failure.

Edge cases matter here. The link's target lies under a different user's folder, and I must not touch it on a later write: no replace, no truncation, no growth. For the oversized case the "target" is the user's own file. It is grown sparsely past MaxFileBytes(FileKind::Settings), and a write must leave its size and leading bytes unchanged. In both cases the value written should still be readable from memory afterwards, so WriteSetting keeps it even though it cannot persist it. Calling TellUnreadSettings twice must not show a second message.

The test drives both faults through one loop with SCOPED_TRACE. It uses a small helper that writes bytes and then resizes the file, so no real large content is needed. It checks that the default is returned, that exactly one message is shown with the expected text and title, that a write adds no message, that the target's size and prefix are unchanged, and that the new value reads back. It needs QFileInfo for the size checks. The word list, skin and start-up tests cover the same rule for the other file kinds.